The show_forms helper opens the main window with sample tasks and one of its secondary windows on a real X display, so the forms can be looked at. Today it always places the main window at (300, 420). It cannot show the window where the program itself puts it, beside the panel. It also prints only "shown", so a script driving it has no idea where the buttons are and cannot move the pointer over them or click them. We want an optional way to get the program's own placement. Once the windows are up, the helper should also report where each visible text button of the open window lies, in screen pixels.

Right now the helper takes a scene name and an optional task count. It fills the model, calls InitSecondaryWindows, moves the main window to a fixed (300, 420) and shows it. After 700 ms a single-shot timer prints "shown", flushes and waits. I'll add an optional third argument, "corner". When it is given, the window goes through PlaceBesideTaskbar(QPoint()) instead of the fixed move, so the helper runs the same placement code the program uses rather than my own guess at the panel's position. With no third argument, or any other word there, the old fixed position stays, so existing invocations keep working. I'll update the header comment to the new usage.

For the button report I'll reuse the existing 700 ms timer and print right after "shown", before the flush. I'll walk QApplication::topLevelWidgets() and skip any window that is hidden or does not inherit "SkinnedFrame". That limits the output to the program's own skinned windows and leaves out stray top-level helpers. Inside each such window I'll list the visible QToolButton children. Their captions, with spaces removed, come out as one word, so a script can split the "button CAPTION X Y" line on whitespace. The centre comes from mapToGlobal of rect().center(), multiplied by devicePixelRatioF(), because mapToGlobal returns device-independent coordinates and a tool moving the X pointer needs real pixels on scaled displays. Rounding from the QPoint multiplication is acceptable for a centre.

This probably goes with the pointer handling in SkinButton: a hover look should clear when a window moves out from under a pointer that is standing still. A scripted check would place the pointer on one of these reported centres, move the window, and then look at the button. The output lines are what such a check depends on, so their form must stay stable.